Help is only checked for a few vqxtool commands. Every subcommand (convert, show, ports, send, receive, program, simulate) should print its usage when passed --help or -h, exit with status 0, and do this before any other argument checks. The help tests should cover all of them.

Right now the dispatcher in run() finds the command by name and passes args.mid(1) straight to commands[i].run. Whether --help works therefore depends on each command's own argument parsing. Commands like send, receive or program probably fail on a missing port or file before they ever notice --help. The test only covers --help, convert --help, show --help and help convert, so gaps in the others would go unnoticed. I could add help handling to each command's run, but that repeats the same logic seven times, and one copy can drift. Instead I'll check rest for --help or -h in the dispatcher itself. When either is there it prints commands[i].help to stdout and returns kExitOk.

The help check has to come before run. That way a command with otherwise invalid arguments still prints its help. I'm relying on every Command entry having a help string, and that still needs a look. The test should loop over every command name with --help and also try the short form, for example simulate -h. For each one it should assert exit code 0 and that the output starts with "Usage: vqxtool". The top-level --help and help convert cases stay in the test.